The TerrainCode enumeration packs all sixteen terrain values onto three crowded lines. That makes it hard to scan, and it makes diffs noisy whenever a terrain is added or reordered. It should be laid out so each terrain value is easy to find and to change on its own, with no change in behaviour.

TerrainCode is an unsigned enum. Its enumerators are grouped loosely on three lines: the land types, then the four water depths, then the remaining special terrains. Order alone gives each value its number, so tcGrass is zero and the rest count upward through tcCratered. Code elsewhere probably indexes tables or reads map data by these values. That makes the order and the count the one thing I must not disturb.

I will put one enumerator per line and keep exactly the same sequence, with no explicit initializers. Adding explicit values would be a bigger semantic edit than a pure formatting change calls for. I am also not adding a trailing comma after tcCratered or a count sentinel, because a sentinel would change what the enum contains. No other code needs to change. If there is a test, it only needs to confirm that tcGrass is still 0 and tcCratered is still 15 after the reformat.